When the master key form refuses a submission, all it does is show the error line. It does not say which field the refusal concerns. A mismatch belongs to the confirmation field, while an empty, short or weak key belongs to the passphrase field. The form should be able to move focus to the right field so the user can fix it at once, and so can screen reader users.

Right now submitMasterKey fills in result.error and returns early in four places. The first is an empty trimmed passphrase. The second is a passphrase that fails validatePassphrasePolicy on the first run. The third is a passphrase that differs from the confirmation on the first run. The fourth is a returning user whose trimmed key has fewer than 8 characters. The result carries only the message text, so the screen can't tell which field the message is about. I could have the screen match on the message strings, but that is brittle, and the policy reason text varies. So each refusal will set result.errorField explicitly. The mismatch maps to Confirmation and every other case maps to Passphrase. Paths that fail later, such as an empty context.userId, keep the default None, because no field is at fault there.

The header needs the new Field enum with a None default. The screen probably still needs to read errorField and set focus, and that needs a look. Tests should assert the field for each case. They should also check that the mismatch is reported only when firstTime is set and the policy passes, since the policy check runs first.